Pooled copies keep each source file open until the main thread collects them in order, and the main thread still has to rename every finished copy over its target. Each worker should finish its copy completely. A copy that has already replaced its target when the run stops should still count, be reported and be listed.

Today `collect` gives up every job handed over after the one that stopped the run, or after the run stopped. `discard` unlinks the temporary file and closes the source descriptor, so the old target stays. That was correct while the rename happened on the main thread in `takePooledResult`: nothing had touched the target yet. The worker also had to leave `in` open so `afterCopy` could stamp the archive bit through `m_openedSourceFd`. I am moving the rename and the source stamp into the worker, which sets `committed` and closes the source with a scope guard. Once that happens, a stop can arrive after a copy has already replaced its target. Discarding that job would drop a file that really is in the backup from the report, the listing and `filesProcessed`.

So the give-up branch applies only to jobs that are not committed. Committed ones go through `takePooledResult` and `afterCopy` as usual. In the same spirit, the retry loop must not turn a committed first attempt into Skipped on cancel. The fd member becomes a `m_sourceStamped` flag. It is reset after `afterCopy`, so a later non-pooled copy still stamps its source by path. A test should cancel mid-pool and check that committed copies are reported and counted. It should also check that uncommitted ones leave their old targets and no temporary files.